The query tab of the report window's left panel is laid out badly. Its controls sit in a vertical splitter. The search-item radio buttons are stacked in one column, and every label sits on its own line above its field, so the date pickers, the search text box and the buttons take far more height than they need. The page should be compact. The radio buttons should form a small grid, each label should sit beside its field, the results box should be only a few lines tall, and the spare space should go to the bottom. The editable search box should also be announced by name to screen readers.

Right now the query page, TabSheet2, holds a vertical QSplitter. Its top part is a widget with a QVBoxLayout containing the RadioGroup1 box, whose four radio buttons are stacked vertically. Below the box come each date picker's label and the picker, then the label "查找内容（可不填）" and ComboBoxEx1, the button row, and the busy bar. The splitter's lower pane is Memo2. Every label takes a full row of its own, and the splitter lets Memo2 grow to fill the panel, so on a tall window the fields look scattered and the results box is huge for what is usually a one-line count message.

I'll drop the splitter and the intermediate top widget. Everything becomes a direct child of the query page, laid out in qv. The radio buttons go into a two-by-two QGridLayout using i / 2 and i % 2. The two dates and the search text go into a second grid with the label in column 0, aligned right and centred vertically, and the field in column 1, which gets stretch 1. A small local lambda adds each row, sets the label's buddy and names the field for assistive tech. This follows the existing labelled helper, but that helper also sets object names and takes a column and span that this page doesn't need. The labels become "鉴定日期从:", "到:" and "查找内容:". The "可不填" hint moves into the line edit's placeholder, and the tooltip stays. The button row gets a trailing stretch so the buttons stay left. Memo2 gets a fixed height of four line spacings plus frame width and a small margin, and a final stretch in qv pushes the spare space below it. The existing QScrollArea wrapper still covers small screens.

An editable QComboBox passes focus to its internal QLineEdit. Setting the accessible name on the combo alone leaves the focused widget unnamed, so a screen reader reads a blank there. I'll add a nameForAssistiveTech helper that names the widget and, if it is an editable combo with a lineEdit(), names that line edit too. labelled() switches to it so every labelled combo elsewhere gets the same fix, and the query page's field lambda uses it. Non-combo widgets behave as before.

The date pickers keep their object names, DateTimePicker1 and DateTimePicker2, and their accessible names, 开始日期 and 结束日期, which tests and other code probably look up. BitBtn1, btnShowAll and Animate1 keep their names and properties as well. Only their parent changes from the splitter's top widget to the query page. Animate1 stays hidden until a query runs. Any code that looked up the splitter or the top widget inside the query page needs checking, though I expect none does.

One edge case is the fixed height of Memo2. It depends on the font, so computing it from fontMetrics() and frameWidth() keeps it sensible under large fonts. If the message runs past four lines, Memo2 still scrolls. The vertical stretch means a tall window no longer spreads the controls apart.

A test should open the query page in a tall window, such as 1366×900, and check that each label sits beside its field, not above it. It should check that the date pickers, the combo, the buttons and Memo2 all sit in the upper part of the page with no large gaps, and that Memo2 stays short. It should also verify that the combo's line edit carries the name 查找内容.